The benchmark gives no way of telling whether reading the input file stays cheap when a series is full of 999 values. Each such 999 may or may not end its series, and that is settled only further on in the series. The benchmark should time the reading of the largest accepted input on its own. It should compare ordinary measured values against a file of the same size made of 999 fillers, so that a slow look-ahead shows up.

The bench phases file today has time_phases, which times each analysis step, and time_reference_ranking. Nothing in it times just the reading of the measurement file. The reader now keeps the raw integer fields and decides the unit of each segment from its end marker, or, without one, from the units of most other series. When a series ends in -9999, every 999 before it is a value of 0.999 mm, not an end. That makes a file of 999 fillers the worst case for the reader, and I want a number for it next to an ordinary file.

I'll add time_reading, which opens the path as binary, calls read_measurement_file as the run does, and returns seconds_since(start). If the reading is not usable, it prints the refusal kind, so a generator mistake cannot pass as a fast read. Timing the whole run would bury the read among the other steps.

The header needs a declaration. The bench driver needs to generate the filler variant through make_input and compare the two times. The reader's tests should pin down the mm values per segment unit.